When a corpus entry (opening a corpus, an import, loading a sound) fails with something other than a HostError, the user sees the fault's raw technical, often English text in the "Orvik" box. The user should get a French sentence instead, with the raw text kept on standard error for diagnosis.

Today GarderEntree shows whatever the entry throws in a critical "Orvik" box and then puts the window's pointer back to the arrow. A std::runtime_error("disque plein") reaches the user with its own words, and the existing test even checks that the box contains "disque plein". HostError messages are already written in French for the user and should stay as they are. Other faults carry library or system wording that means nothing to the user. So I keep HostError's message, and for any other fault I show a fixed French sentence. A bad_alloc gets "Mémoire insuffisante : l'opération a été interrompue.", and the rest get "Erreur inattendue : l'opération a été interrompue.". The original what() text goes to standard error as a Qt warning, so nothing is lost.

Faults that are not exceptions, such as a thrown int, need a catch-all. That case has no what() text, so the warning says "exception inconnue". I update the header comment to match, and change the existing test to expect the generic sentence. A new test should cover runtime_error, bad_alloc and a thrown int. It should capture Qt messages with qInstallMessageHandler and check both the exact box text and that the original words reach the warnings.